When a series doesn't fit in memory, the converter falls back to windows of about a million readings, which is 64 MiB each. Windowed runs should hold far less memory and give the machine more room, without running any slower than converting the whole series.

At present window_readings is 1 << 20, so each window is 64 MiB. Its comment says the passes run at full speed from about a quarter of that size. The benchmark that converts a year at 1 Hz, 31.5 M readings, compares the whole series with windows forced by a ulimit and with windows in a 256 MiB memory group. Across windows of 16 K to 4 M readings, times stay within 6 % of each other and no slower than the whole series. So the extra size of the current window buys nothing, and it holds memory the machine could use.

I'll set it to 1 << 16 readings (4 MiB) and rewrite the comment to state that measurement. I'll keep least_window_readings at 1 << 12 so the fallback still has room to shrink. Output must stay byte-identical to a whole-series run. The memory-limit CLI test and the benchmark's identical check should pin that down, and the benchmark's peak bytes per reading should now drop.